The report code formats UTC day dates with its own gmtime/strftime routine, while the MQTT publishing code already has its own UTC time formatting. Two formatters can drift apart. Day dates should come from the same formatting that published messages use, so both always agree.

Today UtcDate casts the day value to time_t, splits it with gmtime_r and writes "%Y-%m-%d" into a 16-byte buffer. QualityJson uses it for the "day" field. The publish module already turns a time into an ISO UTC string through IsoUtc in mqtt_messages.h. That output probably starts with the same year-month-day part, so I can take the first ten characters. Doing this removes the second gmtime and strftime path. I prefer it to copying the routine into a shared helper, because the ISO formatter already exists and the MQTT side depends on it. The same cleanup is happening there, where the repeated client setup moves into one shared helper.

The cost is a new include of mqtt_messages.h in this file. The substr(0, 10) only holds if IsoUtc always begins with a four-digit year and zero-padded month and day. I still need to check that in its implementation, including how it treats years outside 1000–9999. A test should pin UtcDate, or the "day" field from QualityJson, for a few known day values: an epoch-aligned midnight and one late in a day. Each should give exactly the same YYYY-MM-DD string that the old strftime code produced.